The UI pulls its localized strings out of the text tables by bare position, such as message 37, button label 24, or the first prompt. Nobody reading the drawing code can tell which string a number means. Each caller also guards the index differently: some check the size, some use at(), some index with no check at all. We want every lookup in the main window, macro editor, screenshot tour and file dialogs to name the string it means. A missing entry should be handled the same way everywhere, so renumbering or a short language file can't silently show the wrong text.

Right now the main window's Scene reaches into the text tables directly. The title text is `s_.texts.msgStr[37]` behind a size check, and the tab captions go through a local helper, `LabelText`. That helper returns `buttonStr[index]` or an empty QString when the index is out of range. The check rows, push buttons and report-rate label pass raw numbers to it: 22, 23, 24, 26, 34, 4, 5, 3, 40, 33, 32. The button-order names come from `btOrderStr[b]` with their own guard, and the no-device footer uses `msgStr[10]` if the table is long enough. Two lookups have no guard at all: the app field's empty-name prompt reads `capInputStr[0]` and the lift button reads `adjustLiftStr[0]`, both by plain index. Elsewhere, other files use `.at()` on the same kinds of tables, so a short table throws there but renders blank here.

The real problem is that the numbers carry the meaning and nothing else does. If "24 is report rate" is wrong, or a language file is reordered, the only symptom is the wrong label on screen. The same string is also looked up twice by hand. MainWindow builds its tab items with `Label(page)` while Scene paints them with `LabelText(s_.texts, page)`, so the accessible name and the painted caption can drift apart.

I'm making the text tables answer to named keys through `operator[]`. Each table gets a small enum: `Msg`, `Label`, `Prompt`, `LiftWord`, `OrderName`, `Desktop` and `EditorWord`. The bounds policy then lives in one place instead of at every call site. I considered keeping `LabelText` and adding named integer constants next to it, like the existing `kDesktopText...` constants. That would still leave four different guarding styles and let a `Label` constant be passed where a `Msg` index belongs. Distinct enum types stop that mix-up at compile time. With the lookup handling range itself, the `LabelText` helper has no reason to exist in this file.

Two callers need a little more. Tab captions are indexed by page number, so I want a shared `kPageLabels` array mapping each page to its `Label`. Both the Scene painter and MainWindow's `AddItem` will use it, so the two readings of a tab name stay the same. The button-order names are genuinely positional, so `static_cast<OrderName>(b)` is acceptable there. It depends on `OrderName` being laid out in button order, and I'll keep that enum's values in step with `btOrderStr`. `ForegroundReasonText` compares against English text, so the English tables need the same keyed access; `EnglishTexts()[Desktop::kNeedsX11]` gives that.

Edge cases: when a language file has fewer entries than the enum expects, the new operator should return an empty string (or fall back to English). It must not throw. That keeps the Scene's old behaviour of painting nothing rather than crashing. The footer still shows the no-device message only when the status is empty and no device is present; dropping the size check there is fine only if the lookup itself is range-safe. Other consumers, such as the macro editor's `T(...)` calls, the screenshot tour and the file filters, have to move over too. I also still need to check whether any remaining code reads `msgStr` or `buttonStr` by index.

Tests should pin each enum key to the English string it stood for before, for example `Label::kReportRate` against old button index 24 and `Msg::kNoDevice` against message 10. They should also cover `kPageLabels` against the previous page indices and `OrderName` against `btOrderStr` positions. Finally, a deliberately truncated table should yield empty strings rather than a throw.